Deleting a record rewrites the archive, and the library keeps a public helper that builds the whole rewritten archive as one byte buffer. The rewrite should write records one after another. The library should then drop that whole-archive helper. The fuzzer and unit tests must still check the round trip, idempotence and order after a deletion.

Today encodeRewrittenArchive(table, skipIndex) loops over the table and appends each record through encodeRewrittenRecord into one QByteArray, leaving out the record at skipIndex (-1 keeps all). The archive class is gaining a writeRewritten step that writes the records of the current table, as the change leaves them, to a FileHandle. That probably leaves the whole-archive encoder without a production caller. An unused public function in the header only invites drift, so I remove its declaration and definition rather than keep it for the tests. The fuzzer still wants the same bytes, so I give it a small local helper built on encodeRewrittenRecord. It uses the same loop and the same -1 default. I rename the local variable from rewritten to written so it does not shadow the helper.

The fuzzer checks stay as they are. The reread equals the table, writing it again gives the same bytes, and dropping the middle record (size / 2) leaves the others in order. The unit test that used skip indices and "\r\n" counts becomes a check that two concatenated records give the exact expected bytes and read back equal to the table. rewrittenArchiveReadsBackEqual builds its buffer the same way.